The duplicate-row presolve can leave postsolve with a wrong answer. Suppose one row is a scaled copy of another plus a constant, and the kept row's bounds fix the sign of the dropped row. Presolve then fixes the variable at a bound and drops that row. But the solver solves the kept row only to the convergence tolerance. Divided by a small scale factor, that residual can flip the dropped row's sign, so the recovered point breaks complementarity.

The reduction should apply only while this cannot happen, and otherwise the pair should be left to the solver. Pairs involving an empty column should also end within tolerance across scales.

Today, when two rows are duplicates up to a factor and a shift, the duplicate-row step reasons as follows. The bounds on the kept row settle the sign of the other row, so the other row's variable can be fixed at a bound and that row removed. In my case, F1 = x3 − 5 and F2 = k(4 − x3) over x2 ≥ 0, which gives F1 = −F2/k − 1. Row 2 allows only x3 ≤ 4, so F1 ≤ −1. Presolve then fixes x1 at its upper bound 4, logs "DuplicateRow Upper Fixes Variables", drops row 1, and hands row 2 to the solver.

The flaw is that the sign argument holds only for the exact solution of row 2. The solver stops once residuals are within the convergence tolerance, here 1e-6. If it leaves F2 off by r, row 1 evaluates to −r/k − 1 in postsolve. That is still negative while |r|/k stays below 1, but once the tolerance divided by k reaches 1, the sign can flip by 1. Then x1 at its upper bound with F1 > 0 is a complementarity violation that presolve created itself. With k = 1e-9 this is reachable, and with k = 1 or 1e-3 it is not.

Rather than drop the fix-by-sign reduction entirely, I want it to hold only while the margin survives the tolerance. In other words, the gap the bounds guarantee on the dropped row must stay larger than the tolerance scaled by the ratio between the rows. When it does not, the pair stays in the problem and the solver handles both rows. Always keeping both rows would lose a useful reduction in the well-scaled cases. Picking which row to keep by scale alone does not help either, because the margin and the tolerance matter together. The comparison probably belongs wherever the bound-implied sign is computed, and it needs a look at how that code sees the tolerance option.

Edge cases in the test follow from that threshold. k = 1, 1e-3 and 1e-5 should still fix x1 and count one duplicate. k = 1e-9 and 1e-11 should count none and log no fix. I avoid k = 1e-6, which sits right at the boundary where either outcome is defensible. Row 3 ties x3 = x1/2 + 1 so the remaining problem is determined, and every case must still be consistent and postsolve to a solution.

A related shape is a pair in which the second row's column is empty, so x2 appears in no row and F2 = ρF1 exactly. Here x2 is fixed where it stands, row 2 leaves the problem, and row 1 stays for the solver. The same kind of amplification applies, this time by ρ, and the recovered F2 must still respect x2's bound within tolerance. So I add a parametrised case over the scale ρ. It uses crash_method none, convergence_tolerance 1e-6 and output_presolve_level 2, then solves the whole problem and requires the complementarity violation to be at most 1e-6. The coefficients are scaled by g or g² with g = 1/|ρ| when |ρ| < 1, so the problem stays reasonably conditioned across the parameter range.

The tests should pin four things: the duplicate count, whether the fix message appears, consistency after presolve, and a successful solve and postsolve for each k. For the scale case, a bound on the final complementarity violation is what matters rather than which reduction fired.